Journal read failures in the Problems check are reported as "the activity journal cannot be read: <reason>", with no path given. Each caller words this failure its own way. The journal's read and append calls should return one message that names the journal file, so every report carries the same text.

Today ReadActivityBackward returns a bare std::error_code. Problems in this file tests it in an if-initializer and then builds its own text from error.message(), so the journal path never appears in the problem. The journal header is moving to a Status return. That Status already holds "The activity journal <path> cannot be read: <reason>" and keeps the original code. So here I keep the call and the lambda that collects events newest first, bind the result as a Status, test !read.ok(), and push read.message() as it stands. I could rebuild a message from the code, but that would bring back the path-less wording the change is meant to remove.

A missing journal still reports no error and makes no calls, per the header, so clean fixtures stay clean. A test should make the journal unreadable, for example a symbolic link or a non-regular file. It should then check that the problem text names the journal path and carries the reason.